The typing game has no on-screen keyboard to show a player which key to press next. Players who are learning romaji or kana input, or who don't know a JIS layout, have to guess or look away at the physical keyboard. We want an optional keyboard picture under the game window that lights the next key to press. It has to keep up with everything that changes where the player is: each key, input method composition, a new word, a change of mode or kana input, and text reset or committed when the box loses focus.

The input box already knows everything about the player's position in the word. It holds the word on display, the committed text in the line edit, and the pending romaji letters in `composer`. It also holds the pending kana in `kanaComposer`, an input method's preedit in `composition`, the `inputMode`, whether kana input is on, and the guide's spelling family. None of that leaves the class except piecemeal through `keyTaken` and the guide text. A keyboard picture that lights the next key needs all of it at once, and it needs to hear about every change.

I'll give the box a single snapshot accessor, `typingPoint()`, that fills a plain value type from the logic layer, so the key-choosing logic can be tested without Qt. The pending field takes the preedit while something is composing and the composer's letters otherwise. A separate flag records which case it is. The mode goes into the snapshot as a Qt-free `BoxMode`, mapping Direct to Latin. The fallback after the switch returns Hiragana so the compiler is satisfied.

`needsScriptSwitch` currently does its own test on the word's next character. It checks the hiragana range U+3041–U+3096 against the katakana range U+30A1–U+30FA, and it bails out when something is pending, in Direct mode, or at the end of the word. The coach needs that same rule to decide when a mode key should light up, so I'm moving it into a free function in the logic layer. The member becomes a thin wrapper that passes the word, the committed length, whether something is pending, and `boxMode()`. That keeps one definition instead of two that could drift apart.

The notification is a `typingMoved` signal carrying an optional `PressedKey`. After a key press it carries the X keycode and the single character typed, or `u'\0'` when the key typed zero characters or more than one. The coach can then learn from what the player actually hit. Every other change carries `std::nullopt`: `setWord`, `setMode`, `resetText`, `inputMethodEvent`, and each box touched in `setKanaInput`. To emit after a key without touching the many early returns in `event()`, I'm moving the body into a private `keyPress(const QKeyEvent&, QEvent&)`. `event()` calls it, then emits, then returns its result. Only the event's type changes inside, so the calls become `event.accept()` and `QLineEdit::event(&event)`.

`focusOutEvent` commits pending letters, which changes where the player stands. But focus moves for many unrelated reasons, so I'll only emit when `pendingText()` was non-empty before the commit. That emit has a catch. The window must disconnect and drop its event filter in its destructor, because the box can still emit while QWidget deletes the children. `GameScreen` also connects the signal to a `followTyping` slot, which does nothing while the keyboard is hidden or the window is closing. The keyboard key table grows a function row and per-layout typed characters, so F6, F7 and F10 can be lit.

Tests should check three things. First, `typingPoint()` reports the preedit, not the composer's letters, while an input method is composing. Second, `typingMoved` fires exactly once per key press, with the scan code and character. Third, it fires with no key on word, mode and reset changes, and on focus-out only when something was pending. The free `needsScriptSwitch` should still agree with the old behaviour: no switch when something is pending, in Latin mode, or past the word's end, and no switch for ー or punctuation.